Secret calls are only recognised when the page spells the service and action exactly as configured. The shell finds services whatever their letter case, though, so a differently-cased call still runs. Its arguments and answer message then reach the log unmasked. Recognition should cover every casing.

Right now isSecretCall compares the request's service and action strings exactly against each entry in options_.secretCalls. The shell keys its services by ShellConfig::lowercased, so "PROBE" or "pRoBe" reaches the same plug-in as "Probe". A call like that runs and carries the secret, but isSecretCall reports false, so the line is not confidential and its answer message is not withheld. I want the service match to follow the shell's own rule. I'll call ShellConfig::lowercased directly rather than write a separate case-fold here, so the two can't drift apart. The shell runs actions only under their exact name, so "Probe.ECHO" never runs. Its line still carries what the page meant for the secret action, though, so I fold the action's case as well and treat it as secret.

The non-string guards stay as they are. The Options comment in the header needs updating to say matching ignores letter case. A test should set up a real controller with a configured service and cover several spellings: each case-variant of the service is confidential and runs, an action differing only in case is confidential but does not run, and near-misses such as "Probes" or "echoes" are neither. In every confidential answer, the argument text must be absent.